The calibration certificate PDF always shows the wizard's log lines as they are stored, whatever language kvctl runs in. A reader should be able to get the PDF in Hungarian or English, with English as the default for auditors. The JSON beside the PDF should keep the raw facts unchanged, in every language.

Today WriteCertificate and WritePdf take only the facts, the path and the error slot. TPdfPainter draws each log line with doc_.Elide on the stored string, so the PDF reader sees the stored text with no translation. The facts in TFacts are language-neutral data, and that is right for the JSON, which tools read. So the language belongs to the PDF rendering only, not to the facts. I'll add a lang::TLanguage parameter to both declarations, defaulting to English so that existing callers keep compiling and produce an auditor-readable PDF. The header will need Language.h. WriteCertificate passes the language to WritePdf and leaves WriteJson alone.

In the painter, I'll hold a lang::TTranslation built from the language and pass each log line through LogLineText before eliding. The elided width then matches the translated text. kvctl decides the certificate's language: --lang if it is given, else English. That language is deliberately separate from the locale default it uses for its own texts.

Tests should pin down three things. A Hungarian certificate and an English certificate differ only in the log text. The JSON is byte-identical across languages. Rule lines and the "shown < total" overflow line still render.